When the invoice-list printout is made while the shown invoice has unsaved edits, those edits should appear in the printout. This must hold whether the edited invoice is the list's first row or a later one. The list is moving to reading its invoices a batch at a time, so a later row must not show stale, already-read data.

The exports now read a search's invoices in batches: a batch's invoices with one load of many, then their clients, then their visits. The invoice-list printout probably reads its rows the same way. Reading ahead creates a risk for a modified invoice that is shown but not yet saved. If the save happens only when the printout reaches that invoice's row, a later row's data has already been read from the database and prints stale. Saving per row on demand would defeat the batching. The fix is to save the shown invoice once, when the printout opens its first row, before any of the list's invoices are read. I still need to look at how the printout's dataset opens, to place the save ahead of the first batch read.

The test should pin down both positions. It makes two invoices for one client with different creation times, lists all of them, and checks that the newer one is row 0. For each invoice in turn, newer first and then older, it shows the invoice, renames it without saving, and prepares a minimal report on the invoice-list dataset that prints the number and the name. The prepared text should contain "number name" with the new name. The older invoice covers the later-row case that a read-ahead batch would otherwise miss.